When a page starts inside a table row, slicing cuts the row only in the cell that holds the page mark. The row's other cells are copied as if uncut, so content shown on the earlier page repeats or gets lost. Every cell of a cut row should be split where the office layout breaks it.

Today pagesCut fills an OutputCut with only the start and end BodyPositions from pages_->startOf. buildContent then hands those two positions to copier.copy. A row that straddles a page boundary is cut in one place only: the path down to the page mark. Its sibling cells have nowhere to be cut. The page object is now getting per-page cell positions through cellCutsOf, and the copier is getting a BodyCut overload. So this file only needs to carry that data through. OutputCut gets startCells and endCells, filled from cellCutsOf(first) and cellCutsOf(last + 1), and buildContent passes BodyCut{position, cells} at both ends.

I'm keeping the plain BodyPosition overload of copy for existing callers. I'm not rebuilding the cell cuts here, because the page object already holds the cell marks. Per its comment, cellCutsOf is empty when a page starts between blocks or inside a paragraph outside any cut row. In that case the copier should behave as before. The last page also needs startOf and cellCutsOf to agree on the pageCount() + 1 index for the end of the body. A test should slice a row whose page break crosses several cells. It should check that each output keeps only its own share of every cell.